When the meet server goes away, every action the user tries fails and each one pops up the same "server lost" message. While the app is already trying to get the connection back, this repeats the same bad news. It should be told once until something succeeds again.

Right now `Boundary::run` catches any exception from the work and always passes the described reason to `messages.fail`. A lost connection surfaces as a `DbError` of kind `DbError::Kind::Lost`. So while the server is unreachable, each click on Save or Refresh produces the same dialog. I want to remember, across calls, that the loss was already reported. I'll keep a file-local flag and clear it whenever some work completes without throwing. To classify the error I rethrow the `exception_ptr` and check for `DbError` with kind Lost. Any other exception counts as not-away.

I only stay quiet when the flag is set and `ReturnWatch::returning()` says a reconnect watch is running. If nothing is watching for the server's return, the user still has to hear each failure. The first loss is always told, and run still returns false when silent. I'll include shell/returnwatch.h for this. I should check what `returning()` means exactly and whether run is ever called off the main thread, since the flag is unguarded. Tests should cover three cases: a second Lost failure during a return watch shows no message, a success in between resets the flag, and other error kinds are always shown.